When a list mode starts while a classic search is still running, the classic search's late end overwrites the status line. The list mode's "已找到 …" count gets replaced with the classic search's stopped or ended count. The status line should keep showing the list mode's own count, however late the classic search finishes.

Today classicDone always calls showProgress with placedCount_ and either Stopped or Ended. runListSearch shows its own count through showProgress(rowCount, Ended). If a list search takes over while the classic worker is still winding down, the worker's finished signal arrives afterwards. classicDone then overwrites the list count with the classic one. Nothing records who currently owns the status line.

I'll add a member statusIsClassic_. startClassic sets it to true and runListSearch sets it to false. classicDone calls showProgress only while the flag holds. The rest of classicDone still runs as before: clearing state_.searching, run_.workerDone, emitting searchEnded, and follow. Gating the whole of classicDone would break the run's bookkeeping.

The test picks index 0 and clicks RzBitBtn5 to start a classic search, then switches to RzRadioButton7 and clicks again to run the list mode. It notes that the status starts with "已找到 ", waits until idle, and checks that the status text has not changed. It also checks that no notices appeared.